When a job fails, the console front end cannot tell whether the logger refused an acknowledged command or simply never answered. Today it guesses from the message text and whatever sits in the reply buffer, and that guess breaks whenever a message changes. The exchange layer should remember whether its last failed wait was a refusal or silence, so the job can report a precise outcome and exit status. The exchange code should also stop depending on the job sequencer, and the console should stop keeping its own copy of the rule for when a step can make progress.

Right now FailedWait only counts failures. After the second one it sets the phase to PhaseIdle. It is reached from two places with different meanings. One is PhaseAwaitReply once Exchange.ReplyTimedOut is set, which means nothing came back in time. The other is PhaseComplete when wantsAck holds but the reply does not start with "\nOK", which means the logger answered and said no. Once the counter moves, that difference is gone. That is why the console currently has to work it out afterwards from the message and the reply buffer.

I'll give FailedWait a flag saying whether this failure was a refusal, and store it on the ExchangeContext as lastWaitRefused. The timeout path passes false and the PhaseComplete path passes true. Step with mode 0 arms a new exchange, so it clears the field together with failedWaits. That stops one command's refusal from leaking into the next. The field only ever describes the most recent failed wait. If the first wait is refused and the resend then times out, it reads as silence. I think that is the right reading of why the job finally gave up. When wantsAck is false, PhaseComplete always succeeds, so a refusal can only be recorded for acknowledged commands.

HandleTimer lives in this file but calls JobTick, so the exchange code includes the jobs header and depends on the sequencer. I'll move the timer dispatch into its own tick unit, which can depend on both. What the reply timer does to the exchange stays behind here as OnReplyTimerExpired, which sets ReplyTimedOut. The include then becomes the messages header, which is probably what this file actually needs for its message boxes. It probably used to arrive indirectly through jobs.h, so that needs a check when it builds. The spinner frame table looks unused in this file now. I need to confirm that nothing here still reads it before I drop it.

The console's TickCanProgress repeats the exchange's rule inline. That rule says a variant in PhaseSend or PhaseComplete can step, an exchange with no variant waiting can step, and a waiting one can step only after the timeout. I'd rather the exchange own that rule as ExchangeCanStep and have the console call it. The console then only keeps its own extra check, which looks at whether bytes are waiting on the device. The tick-timer behaviour itself must stay the same after the move: stop the timer, close the port if ClosePortFlag is set and otherwise call JobTick, then restart the timer.

Tests should cover four things. A refusal on an acknowledged command sets lastWaitRefused to 1, and a timeout sets it to 0. A new send with mode 0 clears it. ExchangeCanStep gives the same answers the old inline lambdas gave for each phase combination, with and without ReplyTimedOut set. The console's outcome mapping can now drop the text matching, and its tests move to mapping outcomes to exit statuses.